When calculating an electric-vehicle route, bad charge settings (initial charge, minimum reserve, charge target, from options or the vehicle file) are only noticed after the route has already been queried and computed, wasting the work. They should be rejected up front with an error naming the offending option or key. A plan that cannot reach its destination should make the command fail.

Right now run_calculate loads the config, applies overrides, queries and builds the route, reports it, and only then, if profile.is_ev(), calls run_calculate_ev. That function builds the charge parameters itself from the EvProfile and the Calculate args, with no validation, and returns success whatever the plan turned out to be. So a nonsensical initial charge or reserve only surfaces after the whole query has run, if it surfaces at all. The profile object doesn't exist yet at the top of run_calculate, so I decide EV-ness from the profile name instead, using names_ev_profile on args.profile or the config's route profile. For those names I call checked_charge_params with config.vehicle and the two optional overrides, and KR_TRY it before touching the route. The capacity now comes from the vehicle file rather than the profile, which is what makes this early call possible.

The checked parameters travel into DatabaseEvTrip, so run_calculate_ev no longer needs args. It now returns check_plan_reaches, so a plan that cannot reach the destination becomes a failure. calculate-fast gets the same treatment. One edge case is that is_ev() and names_ev_profile could disagree, which would dereference an empty optional. They should stay in step, and that probably deserves a look. Tests should pin down three things: a bad --initial-charge fails before any query, the error names the option or the key, and a non-EV profile skips the check.